The two depression fills, priority_flood and fill_sinks, each repeat the same engine-selection steps: check whether the ordered engines apply, try relaxation within a budget, and on overrun reseed and run the ordered growth. This duplication makes them easy to drift apart. They should share one path, so the two differ only in their outlets, their steps and their fallbacks, with unchanged results.

Right now priority_flood seeds with seed_fill (grid-edge outlets only, missing neighbours not draining). It then calls ordered_fill_applies with epsilon and a rise of size times epsilon, and goes to priority_flood_by_heap if that fails. Otherwise it calls relax_fill with relax_budget, and if relaxation runs over the budget it reseeds and calls ordered_fill. fill_sinks has the same shape with diagonal-weighted steps, missing neighbours draining, and sweep_until_stable as its fallback. I want to fold this shared sequence into one helper, fill_fixed_point, placed with seed_fill in the renamed fill_engine header. It returns false, leaving w untouched, when the engines do not apply. Then the caller only decides which published form to fall back to.

The reseed on overrun matters. relax_fill leaves w partly relaxed, so the helper must call seed_fill again with the same missing_neighbours_drain flag before ordered_fill. That is why it takes the dem and the flag. For fill_sinks, the d > 0 guard stays with the caller. The first seed_fill in each caller stays where it is, since both need max_abs first. Tests should check that the filled rasters match what the old code produced, including the relax-overrun path.